With --log, the local cloud server writes each request line to standard error, but it masks only "userpass=" values. Other passwords, login GUIDs and tokens still show up in plain text, including ones percent-encoded inside an initparam value. The recorded request list also grows without limit on a long-running server. Every secret should be masked in the log line, and the kept request record should be bounded.

Right now the standalone server's LogRequest builds the "METHOD /path?query" line itself. It then runs one case-insensitive regex over it, and that regex blanks only values after "userpass=" or "userpass%3D". Values after password=, token=, LoginGUID= and the encoded forms inside initparam pass through unchanged. A general MaskSecrets already exists next to the start-text parsing and covers password, login GUID and token keys. I'm moving it to foundation/secret_mask.h so the cloud library can use it too. In this file I add RequestLogLine, which builds the same line and returns MaskSecrets of it. LogRequest then just calls it, and the regex and its QRegularExpression include go away. This keeps one masking rule for traces and logs instead of a second, drifting copy.

Separately, LocalCloud::Dispatch appends every record to state_->requests with no limit. I add requestRecordLimit, defaulting to 1000. SetRequestRecordLimit clamps it to at least 1 and trims right away, and Dispatch drops the oldest entries under the mutex after each append. A test should send queries carrying userpass, password, token, LoginGuid and percent-encoded initparam secrets, and check that none survive in any line. It should also check that non-secret parts like x=1 and userid%3Du stay. Finally, with the limit set to 3, Requests() should hold three entries, ending with the last path.